The statement-plan check proves today only that every statement gives the same answer on each kind of file. It never looks at how SQLite reads the large tables (INVOICE, ORDERH, ORDERI, OCHECK). A store file written by another tool may carry statistics that lie, or extra indexes, and SQLite could then read a large table whole or pick a worse plan without anyone noticing. The check should also cover such files and fail whenever a statement reads a large table whole, or plans differently than it does on the schema's own indexes without statistics.

Today `fileKinds` crosses the three index kinds (Own, None, Rtrim) with a bare `analyzed` flag, once as the file declares its texts and once with every text NOCASE, and adds three BINARY kinds. `writeFile` runs ANALYZE when that flag is set. `check` runs each statement on a plain file with no indexes and automatic indexing off. It then compares every kind's answers with that file. Nothing asks SQLite for its plan. A statement that scans a whole INVOICE on some file still passes as long as its rows come out right.

The read code is starting to pin its plans with `INDEXED BY` and `CROSS JOIN` (through `basADODB::IndexedBy`) so that statistics cannot reorder joins or switch indexes. That pinning only counts if something tests it against hostile statistics. So I replace the bool with a `Stats` enum: None, Analyzed, and two kinds of lie written into `sqlite_stat1` after ANALYZE. TenRows makes every table look like 10 rows with 1 row per key. MillionAKey says each key matches 1,000,000 rows. I keep the number of figures in each stat row, so SQLite still parses it as a row for that index. I also add an `Extra` index kind: the schema's indexes plus one index on every column of each large table, the sort of clutter another tool might leave and that could tempt the planner. `ownIndexes()` covers both Own and Extra, because both hold the named indexes.

Named indexes cause a new failure. On the plain file and on the None and Rtrim kinds, the schema's index names do not exist, so `INDEXED BY` would fail outright. The program presumably drops the clause when the file lacks those indexes. So I strip it with a regex (`withoutIndexNames`) for exactly those files, and I report the statement text that actually ran. Answers are still compared on every kind.

For plans, I take `EXPLAIN QUERY PLAN` on gCNT and keep its detail column. A plan faults when a `SCAN` step names a large table or one of its aliases. Otherwise it faults when the plan differs from the reference plan on Own indexes, no statistics, as-declared texts. That kind comes first in `fileKinds`, so the reference is filled before any other kind compares against it. I hold plans only on files with the schema's indexes and as-declared texts. A column declared NOCASE or BINARY legitimately changes which index serves a comparison, so demanding the same plan there would be wrong. Statements that touch no large table are skipped. Aliases come from a regex on the table names. I filter out keywords like WHERE, JOIN and INDEXED so that they are not taken as aliases. That parsing is rough but matches the statements this code builds.

Some edge cases need care. A `SCAN` over a small table is allowed. A `SCAN` on a large table through a covering index still counts as a whole read, which is what I want. If the reference run throws, its plan stays empty and every later kind that holds plans reports a mismatch beside the failure. That is noisy but not silent. The stat rewrite reads the rowids first and then updates, so the loop never updates a table it is iterating.

The check should pin down that every statement keeps its answer on all kinds, including Extra and the lying statistics. It should also show that no statement touching INVOICE, ORDERH, ORDERI or OCHECK reads one whole. Finally, on TenRows, MillionAKey, Analyzed and Extra files, each such statement's plan should equal its plan without statistics. Any read path left unpinned should surface here as a plan difference, so the other read builders probably still need a look.